After `Quilmark --verify` confirms that a board's memory matches a file, the serial port is simply closed. There is no way to go on and start the loaded program, watch what the board prints, or use the board interactively without re-opening the port in another tool. Ferrolt and the Quilmark save path are gaining the same after-job options, and verify should offer them too: `--send`, `--expect`, `--timeout` and `--terminal`, accepted anywhere on the command line. They should run only when the verify passed. Verify should also read the file the way the uploader was told to, including a binary image at a given load address.

Today `VerifyLoad` takes the file and port with `TakeFileAndPort`, reads the file through `ReadRecordFile`, requests the blocks back, and finishes in `FinishVerify`. That function closes `session.comHandle`, marks it invalid, prints the OK or FAILED line, and calls `SummarizeVerify` before `EndAt(Stage::kFinish, ...)`. The port is gone by the time a verdict exists, so nothing can follow the job on the same line. That is the whole reason verify cannot do what the other programs are about to do.

I want the shared after-job machinery used here too. `TakeAfterJobOptions` runs before `TakeFileAndPort` and pulls the options out of argv wherever they stand, so the positional file and port still land at their usual places. I pass `true` for verify. My reading is that this lets verify accept a file given as a binary image with a load address, since the uploader can be told to load one. When `afterJob.loadAddress` is set, `TakeFile` reads through `ReadBinaryRecords` at that address. Otherwise it keeps `ReadRecordFile`. If option parsing fails, the outcome becomes `Outcome::kBadArguments` and we end at the arguments stage as before.

The main design choice is where the port gets closed. I could leave `FinishVerify` closing it and reopen the port for the after-job step. That would reset the line and risk losing the board's first answer, which defeats `--expect`. So `FinishVerify` now only gives the verdict and leaves the port open. `VerifyLoad` then calls `RunAfterJob(session.comHandle, afterJob)` when the verdict is `Outcome::kDone` and `WantsAfterJob` says something was asked for. If that step fails, it ends at the new `Stage::kAfterJob`. Ferrolt and the save path follow this same shape, which keeps the three programs consistent.

That shifts work elsewhere. With the close and `SummarizeVerify` gone from `FinishVerify`, the end path has to close the port and print the summary on every exit: finish, after-job failure, and the earlier stages. I need to check that `EndAt` in this file does both, or make it do so. The port should be closed exactly once, and the block summary from `blocksRead` and `work.requests` should still appear as it did. `Stage::kAfterJob` also needs a status and a message in verify's exit-status handling. The help text gains a general after-job section in the shared help code, so users see the options there.

Edge cases matter here. A mismatch returns `Outcome::kBadAnswer`, and then nothing is sent, because running a program that failed verification would be wrong. A stop signal or request failure before the finish goes through the existing stage ends, and those must still close the port. When no after-job option is given, behaviour should match today apart from the order of closing and the summary.

Tests should pin several things down. Options placed before, between and after the file and port parse correctly, and a malformed option gives the arguments-stage failure. A passing verify with `--send` writes the text on the still-open port, and a failing one writes nothing. An after-job failure reports the after-job stage. Every path ends with the port closed once and the summary printed. The load-address path should compare the bytes at the right addresses.